The SGA page of the database window only proves today that it opens at least as wide as its minimum size hint. Nothing checks that it fits the window without a horizontal scroll bar. Reading a row sideways is a regression we want a test to catch. When it fails, the message should say how wide the page is against the space it has.

The test sgaPageWholeAtItsOpeningSize takes d->tabSGA as a QScrollArea. It only checks that the inner widget is at least its minimumSizeHint width, then optionally saves a screenshot. That proves the content is not squeezed. It does not prove the content fits. A page wider than the viewport still passes, and the user has to scroll sideways to read a row. The check I want is that the scroll area's horizontal scroll bar is not visible at the opening size. That is the symptom the user sees, and it does not depend on how the page is laid out. Comparing the hint against the viewport by hand would duplicate the scroll area's own decision.

This needs the QScrollBar include. When it fails, the message should give the page's minimum hint width and the viewport width, so the overshoot is readable straight from the output. The check goes before the screenshot so a failure stops there, though the picture would probably be worth keeping for diagnosis. Other windows get similar opening-size checks through layoutcheck::OpeningFaults.